The canvas code handles the view geometry (cut point, visible box, image box, zoom, scale, reversed axes) by reaching into the geometry struct field by field and repeating the same per-axis loops in several places. The "cut inside the image" check appears twice, and the image centre, scale and scroll-step calculations are written out inline. This duplication makes the rules easy to get out of step and hard to test on their own. Move these geometry rules onto the geometry object itself so the canvas simply asks it, with no change in behaviour.

In the canvas, the m_geom struct is treated as plain data. CenterViewIfOut loops over three axes and checks that the cut lies in the visible box with inclusive bounds (o <= p && p <= o + s). ChangeCut loops over the image box with strict bounds (o < p && p < o + size) and returns early if the cut is outside. SetSettings repeats that same strict loop and, when the cut is outside, rebuilds it as the image box centre, computing each axis with a cast from double. RecomputeVisible sets scale to baseScale times ZoomFactor(zoom), clamps each visible offset with KeepVisibleInside against the image box, stores the new size, and then sets scrollStep to size * 0.2f. ToggleAxisReverse flips reversed[axis] directly.

None of this is wrong. The problem is that the same invariants are written out more than once, and the canvas has to know how the geometry stays consistent. The clearest case is the strict image-containment test, which appears twice in identical form. The scroll step is a derived value that must be recomputed whenever the visible size changes. Only RecomputeVisible does that today, and only by convention.

My plan is to add small methods on the geometry type: CutVisible, InsideImage(point), ImageCentre, ApplyZoom, ResizeVisible(newSize) and ToggleReversed(axis). The canvas then calls these in one line each. I could instead add free helper functions in this file, since Axis, KeepVisibleInside and the per-axis loops already suggest that shape. But ResizeVisible needs to update the offset, the size and scrollStep together. Putting it on the struct makes that coupling hard to break. It also lets the geometry be tested without a window.

The exact semantics have to carry over. CutVisible must keep the inclusive comparison, and InsideImage must keep the strict one, because a cut lying on the image boundary is rejected today. Both should keep the negated form, !(a && b), so that a NaN coordinate still counts as outside and is not silently accepted. ImageCentre must compute offset + size / 2.0 in double and then cast to float, as the current code does. ResizeVisible must clamp each offset using the old visible size and the new size before it assigns the new size, and then set scrollStep to the new size times 0.2f. ApplyZoom keeps baseScale * ZoomFactor(zoom). The ordering in RecomputeVisible stays the same: the scale is updated before ComputeCanvasLayout reads m_geom.scale, and the early return when no window is shown still happens after the scale update.

Other files need a look. The geometry header and source gain these methods, and the helpers KeepVisibleInside, ZoomFactor and Axis probably move there or become reachable from there. I should also search for any other place that writes scrollStep or flips reversed directly, so they all go through the new calls. SetSettings still copies in.reversed element by element, which is fine as it stands.

Tests should target the geometry type directly. InsideImage should reject points exactly on the image bounds and accept points just inside. CutVisible should accept a cut exactly on the visible-box edge. ImageCentre should match the midpoint for an odd-sized box with an offset. After ResizeVisible, the offset should stay within the image box, and scrollStep should equal 0.2 times the new size. ToggleReversed applied twice should restore the original flag.